On a machine with no GPU, such as a virtual display or a headless box, the game still asks SDL for an accelerated renderer. That GL is drawn by the CPU, and the game already throws it away for the software renderer. Asking for it at all loads the software GL's shader compiler into the process, which costs tens of megabytes of memory for nothing. The game should skip that attempt when no graphics hardware is present.

Right now OpenWindow always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. Only afterwards does IsCpuDrawnGl check whether the result is a CPU-drawn GL, and if it is, the renderer is destroyed and the code falls back to the software renderer. The check comes too late. By the time we learn the GL is software, its libraries and compiler are already mapped into the process and stay there. So I need to decide before creating anything. The cheapest sign that there is a real GPU is a device node. I'll check whether /dev/dri exists (Mesa/DRM drivers), and also /dev/nvidia0 for the proprietary NVIDIA driver. I'll use std::filesystem::exists with an error_code overload so that a permission problem counts as "no device" and does not throw. When there is no device I skip the accelerated attempt and also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer path could try GL again when presenting the software renderer's frames.

I'm keeping the IsCpuDrawnGl check for the case where a device node exists but the GL still turns out to be software, for example a node with no usable driver. This is a Linux-specific heuristic. On other platforms, or in containers that hide the nodes, we may land on the software renderer unnecessarily; that is acceptable, because the software path already works. Tests should pin down three cases. With no device nodes, no accelerated renderer is requested and the hint is set. With a node present, behaviour is unchanged. The software fallback still produces a working renderer.